The random-tape fault test claims to try arbitrary lengths and entry values, but it never produces a 32-bit value with the top bit set. Values that turn negative when read as signed, or that wrap, therefore go untested. The test should cover them.

In RandomTapesFromRandomEntriesGiveOnlyTheirOwnOutcomes, the length written at offset 16 of the tape and one case of each entry value come straight from random(). random() returns at most 2^31 − 1, so the "wild" cases only reach the lower half of the uint32_t range. Values from 0x80000000 upward are exactly where signed reinterpretation or an addition that wraps would bite, and the test never reaches them. The small cases already cover the plausible range: 20, the real pulse count, and values just past the size.

I want the wild cases to always land in the upper half. For the length, I add 0x80000000 to a random offset below 0x7FFFFFFF, which spreads over nearly the whole upper half. For the entry, I keep the offset below 0x1000 so it sits just past the sign boundary, where off-by-a-little arithmetic would show. The test should still require that each such tape gives only its own outcome.